In the grid's find dialog, pressing Find with an empty search box adds a blank entry to the pattern history drop-down. Only real patterns should be remembered, so the history doesn't collect useless empty lines that the user has to scroll past.

Right now `TDBGridLtFindDlg::bFindClick` reads `cbText->Text()` and adds it to `cbText->Items()` whenever `IndexOf` finds no match. An empty string passes that check the first time, so a click with nothing typed puts "" into the history. The fix is to also require a non-empty pattern before adding. I'm keeping the rest of the click as it is: the dataset lookup and search still run afterwards. I'm not clearing or trimming existing entries, and I'm not treating whitespace-only text as empty. This change is only about the blank string.

The test should click Find once with empty text and then once with "kazan". It should assert the history has exactly one item and that the item is "kazan". That proves the empty click left nothing behind and a real pattern is still recorded. It sits beside the existing test that checks a pattern goes into the history only once.